The window tests take too long because several of them each start their own device simulator and run a full transfer. The standalone write test repeats work that the clearing-tick test already does: that test starts a Read and then a Write through the same window. The write checks should go into that test: edits reach the device, the status reports the data as sent, and the modified flag ends up clear. Separately, the read/open test creates a fresh temporary directory on every data row. It should use the suite's shared store directory instead.

Right now `writeThroughWindow` builds its own `SimHarness` and `MainWindow`. It switches to address mode, types a phone number into `lineEdit`, and sets the fire relay to "Реле 2" through `comboBoxSensorFireRelay` and its button. It clears `window.modified`, triggers `actionWrite`, waits until `transferActions` returns "111", and then checks four things: the flag is clear, the status starts with "Данные отправлены", the image holds the number and relay 2 at `FireRelay + 250`, and `readInto` of the simulator's stored config over the image gives back that config. `barStaysThroughClearingTick` also spins up a simulator and a window, waits through a Read, and then begins a Write just before the clearing tick. So there are two simulators and two writes, and only one write carries real assertions about content.

The write in the tick test can carry the edits itself. I insert them after the first wait for "111". By then the initial Read has finished, so nothing coming off the wire can overwrite what I type. This ordering matters. If the edits went in before the read completes, the read would replace them and the comparisons would fail for the wrong reason. I keep the same `window.modified = false` reset before the status message and the 39 ticks, so nothing else about the tick sequence moves. The existing check that the bar is still visible when the message clears to " " stays as it is.

After the final "111" wait, the old combined `QVERIFY` gains `!window.modified`, and I add the status-prefix check and the three content checks from the standalone test. The `boxes.seen.isEmpty()` condition is now worth more, because it also shows that the edits did not raise any message box during the write. The `shown` comparison against 21 + 24 entries stays. I rename the test to `barStaysAndWriteSendsEdits` and extend its comment so a later reader knows it now owns the write coverage. Then I delete `writeThroughWindow`.

I considered keeping the two tests separate and sharing a helper. That would not save the second simulator start or the second full transfer, and cutting those is the point. Folding the checks in is cheaper. The cost is that a failure in the write content now shows up under a test whose name speaks of the bar, which is why the rename matters.

In the data-driven read/open test, each row builds a `QTemporaryDir` only to hold "stored.vlr". I switch it to `storeDir.filePath`. That member probably already exists for the stored-port setup, but I need to confirm it is declared and valid for every row. Rows then write the same file name into one directory. Each row saves the file fresh with `ConfigFile::save` before reading `onDisk`, so a file left over from an earlier row gets overwritten rather than read. I still need to look at whether any row expects the file to be absent, or whether the directory's lifetime could clash with the port-storage files kept there.

The merged test has to pin down that the Write started just before the clearing tick is the one that sends the edits. It must confirm that the simulator's config afterwards matches the window image on every register the write covers, that the modified flag and the "Данные отправлены" status follow, and that the bar survives the tick as before.